Two things make opening a note feel broken. A very large note gets read and rendered anyway, which can exhaust memory in the web process. Instead, the window should say the note is too large to show and offer a one-click way to open it in the default editor. A note that renders slowly also gives no sign that anything is happening. The window should keep showing the previous page, still usable, and after a short delay announce that rendering is in progress. Quick renderings should show no announcement at all.

Today NoteView is a Gtk::Stack with three named pages: empty, error, and the web view's page. pageChanged picks one of them from model.page and model.errorMessage. The view has no notion of a rendering in progress, and the error page only carries an icon, a title and a selectable message. The reader model now refuses notes above largestShownNote with an error and sets isTooLarge. It also renders in the background and tracks isRendering until the newest page is installed. The view has to surface both.

For the too-large case, the error page needs a button. I won't give it its own handler. It takes the action name "win.open-in-default-editor", so the button and the menu entry go through the window's single hand-off. pageChanged shows the button only when model.isTooLarge is true, so an ordinary unreadable note's error page offers nothing extra. isTooLarge has to be observed as well, because it may change without errorMessage changing, for example when the message text happens to compare equal.

For slow renderings, I want the notice layered over whatever page is currently visible, not swapped in as a stack page. Replacing the old page would hide readable content and break clicks on it. That means the stack can no longer be the widget itself. NoteView becomes a Gtk::Overlay whose child is a `pages` stack, and the add, set_visible_child and get_visible_child_name calls move onto `pages`. The notice is a small osd toolbar box holding a spinner and a "Rendering…" label, aligned at the top centre and added as an overlay. I call set_can_target(false) on it so it never swallows input meant for the page below.

Only renderings slower than renderingNoticeDelay, 300 ms, should be announced. renderingChanged therefore cancels any pending scheduled notice, and if rendering has stopped it stops the spinner and hides the box. Otherwise it schedules a task through the injected notes::Scheduler that clears its own id, starts the spinner and shows the box. Using the scheduler instead of a raw GLib timeout keeps the behaviour testable and matches how the web view is already driven. The pending TaskId goes in an optional. The destructor cancels it so the callback can't fire on a dead view, which means the scheduler reference now has to be stored. A rendering that starts, stops and restarts quickly just reschedules, so the 300 ms always counts from the latest start. The constructor calls renderingChanged once, so a rendering already underway when the view is built gets scheduled too.

The header changes along with this. It switches the base class, adds members for the stack, button, notice box, spinner, label and optional task id, and includes the headers for overlay, spinner, button, chrono and optional. It also adds test accessors: offersDefaultEditor reports the button's visibility and announcesRendering reports the notice's. The class comment should describe the new behaviour.

Tests should pin down several things. A merely broken note's error page has no "Open in Default Editor" button. A file one byte over largestShownNote shows the error page with the "larger than 16 MB" message, and clicking the button hands that note to the desktop opener. For rendering, the test holds the renderer, opens another note, and waits for the announcement. Meanwhile the old page must still answer script queries, showing the overlay doesn't block it. Releasing the renderer hides the announcement and installs the new page's content.